The core network object currently takes the raw mail store namespace directly. That couples learning and sorting logic to the store's COM-style interface, and the editor window borrows the store back from the net. The net should work through a message-access abstraction instead. The editor window should get its store explicitly from whoever opens it.

This file is a test or demo entry point. Today it connects to the maildir with connectStore and hands connection.store.get() straight into the Net constructor. Then it calls window.openNet(running.get()), and TMain rebuilds its own Net from running->getStore(). Net is being reworked to take a message-access wrapper, StoreMessages::of(...), instead of IStoreNamespace*. Its holdFolder now returns std::shared_ptr<void> rather than com_ptr<IStoreFolder>. So Net probably no longer exposes the raw store for TMain to borrow.

Because of that, TMain::openNet and TMain::configure now take the IStoreNamespace* as a new last argument. Here I wrap the store for Net and pass connection.store.get() to openNet separately. The connection outlives both, since it is a local in main. I also need to include StoreMessages.h, and I move the mail includes after core. The same edits recur in the tools, the learning test support and the config-window tests. A test should check that the window still fills both tree levels after opening with the explicit store.